Tracing currently goes through a process-wide trace pointer, which tests must set and clear by hand. This couples the printer tests to global state. Tracing should instead belong to whoever owns it, so tests can turn it on for the printer alone and switch it off cleanly.

The printer test fixture keeps a `std::unique_ptr<TraceFile>` member. `TraceOn` creates that file in the temp dir and points the global `TracePath` at it. `TearDown` nulls `TracePath` and resets the pointer. Other code now owns a `Tracer` and writes through `trace.Write(tag, text)`. The printing side takes its tracer from `printing.tracer`, and `CreatePrinterDC` receives one explicitly. So a trace set only through `TracePath` probably no longer reaches the printer, and this fixture has to follow.

I'll make `trace_` a plain `Tracer` value and have `TraceOn` call `Start` on the QORPRTW.TRC path in fresh mode. It then sets `printing.tracer = &trace_`. `TearDown` clears `printing.tracer`. I keep the `TracePath = nullptr` line as a harmless guard while other code still looks at the global. I don't use a heap-allocated tracer, because the member lives as long as the fixture, which outlives `printing`'s use of it. The tests relying on `TraceText` should still see the traced lines in QORPRTW.TRC.